In the sound module's header, the declaration of the helper that builds a sound's wave file path sits in the middle of the slot-management declarations. It splits the flow from loading to freeing, playing and stopping slots. It should sit apart from that sequence, with no change in behaviour.

The header declares LoadSound and LoadSoundFile, then soundFilePath, then getFreeSound, ReapSounds, PlaySound and the rest of the slot operations, and ends with setSoundVolume and getSoundVolume. soundFilePath only maps a name to the program's folder plus "\sfx\" + name + ".wav". It is a path helper, not a slot operation, so placed where it is it interrupts the run of slot functions. I plan to move the declaration, with its comment unchanged, to the end after getSoundVolume. Trimming the comment or folding it into LoadSoundFile's comment would lose the exact path rule that callers and tests rely on.

The signature stays the same. Callers that include the header see the declaration whatever its position, so no call sites need to change. I still need to check that nothing later in this header refers to soundFilePath before its new position, such as an inline function or a default argument. The file should build cleanly and existing sound tests should pass unchanged. This is a reordering, so no new test is needed.